After I edit a unit on the equipment screen and then save or cancel, the screen is not always redrawn for that unit. It can keep the look it had while I was editing. Leaving Modify should always show the unit afresh, so the colouring and frame state match the record again.

colourAfterDisplay skips work when its display key equals m_colouredFor. The key is "A" for Add and "B<key>/<rowsVersion>" for Browse. In Modify it reuses m_colouredFor itself, so it returns at once and the marker keeps the browse key from before the edit. After a revert, or a save that leaves the current key and rowsVersion as they were, the returning Browse key matches that stale marker. The unit is then never recoloured. The marker needs to forget the unit while it is being modified.

So in Modify I set m_colouredFor to a distinct value, "M", and return. Clearing it to an empty string would work just as well. I prefer this over bumping rowsVersion on a revert, which would mean touching the machine for a display concern. An Add reached after a Modify begun from Browse runs its FrameVisible(0)/ChangeButtonState(0) path, as it already did, since the browse key never equalled "A". The addStarted local goes away in favour of testing mode directly. A test should browse a unit, enter Modify, revert without changing rowsVersion, and check that recolouring runs.